Reading a large SRT subtitle is slower than it should be, and the lower-cased search text built for the word index costs more than it needs to. The reader copies the whole list of lines just to ignore trailing blank lines. The lists of times, texts and index data grow one step at a time. Every text is lower-cased through the general Unicode routine, even plain Latin-1 text. I want SRT reads and word indexing to be faster with exactly the same results, including the lower-cased index text matching Unicode lower-casing for every character.

Today `analisar_srt` starts by copying `lines` into a local `work` list, and `drop_trailing_blank_lines` then erases trailing empty lines from that copy. The rule is that trailing empty lines are dropped, except the one empty line that follows a final time line. That copy exists only to shorten the list, and the loop afterwards reads `work.at(k)` and, in one place, `work.at(k - 1)`. I can keep the rule but return a count instead of erasing. A `lines_to_read` function that walks back from the end gives `k + 1` at the first non-empty line, or at an empty line whose predecessor holds `st::time_separator` past position 0. The loop then runs to that `n` over the caller's `lines` directly. I need to check one corner. When every line is empty, the old loop ran out without erasing anything, so the new function has to return `lines.size()` in that case as well. Both references to `work` become `lines`.

The second cost is growth. Each cue appends to `subtitle_start_times`, `subtitle_end_times` and `subtitle_texts`. When the read is for the interface (`interfase`), it also appends to `row_captions`, `subtitle_lowercase_text` and `subtitle_word_index`. I want to reserve ahead once. For SRT a cue takes roughly three lines, so `n / 3 + 1` entries is a reasonable estimate. The `+ 1` keeps it non-zero for tiny inputs. The reserve adds to the current size, because `sub` may already hold data. For the two index strings, the sum of each read line's length plus one is probably a close bound on what they end up holding. I only compute it when indexing, since the pass over the lines costs something. I am passing lines-per-cue as a parameter so the other readers can probably use the same helper later with their own ratio.

The third cost is `indexed_text` ending in `t.toLower()`. Most subtitle text is Latin-1, where lower-casing is a fixed shift of 0x20 for A–Z and for À–Þ except × (0xD7). ß, ÿ and µ have no single-character lower-case change inside Latin-1, so they stay as they are. I can lower those characters in place over `t.data()`. As soon as a character at or above 0x100 appears, I hand the whole string to `toLower()`. I must not map such characters one by one, because full Unicode lower-casing can change length: İ becomes two code units. It can also have context rules, as with sigma. By then the earlier characters are already lowered, and `toLower()` leaves them unchanged, so the result is still exactly `toLower()` of the original.

I considered using `QChar::toLower` per character, as `locale_lower_keep_length` does elsewhere. That function promises to keep the length, but the index does not. The index has to equal the string-level `toLower()`, so the fallback must be the string call.

Correctness needs a test that compares `subtitle_lowercase_text` against `u' ' + text.toLower()` after `index_subtitle_words`. It should cover every Latin-1 character from 0x20 up to 0xFF, skipping `<` and `|`, which probably act as markup. It should also cover the same text followed by characters further up, such as Œ, İ, Ǆ and ΣΑΣ, so that the fallback runs after a partial in-place pass. A short mixed case like "ÁGUA’S" belongs in it too. The existing reader tests that compare the one-pass index with one-by-one indexing should keep passing unchanged.

Nothing outside the reader should need to change, since `analisar_srt` keeps its signature and `lines` was already a const reference.